The mirrored-search tests wait for freshly written files to become "settled" in several different ways. The test fixture has its own helper, and a few standalone tests and fixtures repeat the raw sleep expression built from `platform::FileStamp::kSettlingTime` plus a small margin. This duplication means every copy has to be updated if the settling rule or the margin changes, and the copies could drift apart. I want all of these tests to share one common wait, kept with the other shared test data helpers, so the settling behaviour is defined in one place.

Right now the `MirroredSearch` fixture defines a static `settle()` that sleeps for `platform::FileStamp::kSettlingTime` plus 100 milliseconds. It is called at the end of setup and inside several tests. The comment next to the setup call explains why: files too new for their stamps to be trusted are read again at every search, so the tests have to wait before asserting that answers come from memory. Outside that fixture, `MirroredSearchWithinAShareOfWatches`, `MirroredSearchOutOfWatches` and `MirroredSearchOnAFileSystemChangedElsewhere` cannot reach the fixture's helper. Each of them writes out the same `std::this_thread::sleep_for(...)` expression itself. That gives four copies of one rule in this file alone.

The underlying problem is that "wait until written files count as settled" is a test-data concern, not a concern of any one fixture. The test data namespace already provides `AudioFormat`, `oneFileAtATime`, `searched`, `roots`, `writeTaggedAudio` and `trackTags`, so the helper belongs with those. I'll import a `waitUntilSettled` from `sonvetta::testdata` with a using-declaration, next to the existing ones, and call it everywhere. Then the fixture's `settle()` and the inline sleeps can all go. Other test files that wait the same way could use it too, but whether they exist still needs a look.

One option would be to make `settle()` a free function in this file. That would fix the duplication here but leave the rule local, and any other suite touching file stamps would have to copy it again. Another option is to keep the sleep but name the margin as a constant. That still spreads the expression around. A shared helper in the test data module is the smallest change that puts the whole definition in one spot.

The helper itself has to live in the shared test data source and header. Whether it keeps the plain sleep of `kSettlingTime` plus a margin or does something cleverer is up to that implementation. For this file, all that matters is that on return, every file written before the call is old enough for its stamp to be trusted. That is a guarantee at least as strong as the present sleep. If the helper used the clock of the file system rather than wall time, coarse timestamp granularity would be handled better. I'll keep that in mind but not depend on it here.

Edge cases are the places where timing is part of the assertion. In `AgreesWithAFreshWalkAfterEachKindOfChange...`, the test checks zero listings before the wait and `kFromMemory` only after it. In `AfterAnOverflowedQueueReadsOnlyTheFilesThatChanged`, the bound of at most two tag reads comes after the wait. Both depend on the wait being long enough, never shorter than before. `ASearchThatStopsAtTheMatch...` and the inode and symlink tests wait only after setup writes, so they are straightforward. The comment explaining why setup waits goes away with the call. The helper's own documentation should carry that explanation instead.

No new test is needed for a refactor like this. The existing suite is the check: every test that calls the shared wait should pass as it did, especially the ones asserting `kFromMemory` and listing counts right after it. The `<thread>` include may become unused in this file once the sleeps are gone. I'll check whether anything else still needs it before removing it.